Start-up is slow because every page's canvas loads its backdrop picture while the window is being built, even for pages the user has not opened yet. A canvas should be able to take just a picture's file name and load the image only when the canvas actually needs it, so that hidden pages add nothing to start-up time.

Today a Canvas only takes a ready-made QPixmap through setBackdrop. Window1 builds the copy page by calling setBackdrop(picture(...)) for base2 and progressPIC, so those image files are decoded at start-up even though that page is not on screen. I want a second setter, setBackdropPicture, that just records the file name in a pending_ member and clears backdrop_. backdrop() then stops being an inline getter: it loads the picture on first request and clears pending_. Because backdrop() is const and callers already use it as a plain accessor, I make backdrop_ and pending_ mutable instead of changing the accessor's signature. paintEvent has to go through backdrop() rather than read backdrop_ directly, or the lazy load would never run.

There is one edge case. A later setBackdrop must clear pending_, or a deferred load would overwrite the pixmap that was set explicitly. A test should check three things: no load happens before the canvas is painted or backdrop() is called, a name given after a pixmap wins, and a pixmap given after a name wins. Other places that call setBackdrop(picture(...)) probably deserve a look as well.